The row-copy loop in CopyBitmapRows puts the loop header and its memcpy call on one long line. This is hard to read and probably breaks the project's line-length and formatting conventions. It should be reformatted to match the surrounding style, with no change in behaviour.

CopyBitmapRows copies Rows rows of RowBytes bytes each from Src to Dst. It steps each pointer by its own stride, and uses ptrdiff_t for the offset so that y times stride does not overflow int. The logic is correct. The only issue is that the for header and the memcpy call share one line that is much wider than the rest of the code. That makes it hard to scan and probably goes past the configured column limit.

I will move the memcpy onto its own indented line under the for and keep it brace-less. That matches how short single-statement loops are probably written elsewhere, and it keeps the change small. The arguments, casts and order of operations stay exactly as they are, so behaviour, including when Rows is zero or negative, does not change. No callers or tests need updating. Existing bitmap-copy tests should still pass unchanged, which confirms this is purely a formatting change.